Camera discovery today only reaches devices in the local broadcast domain, so cameras on other subnets can't be found. Users want to save named IPv4 ranges (CIDR or start–end) and scan them over HTTP when they ask. The ranges should persist in the settings file, and files without ranges should stay unchanged.

The settings store already follows one pattern for its data. Getters such as GetCameras take storeMutex_ and return a copy of the relevant part of settings_. Changes go through apply and then Save. Scan ranges are a new Settings field, so the store needs the same two access points: a getter that copies under the lock, and a way to change the list. The App layer has to add a range only after validating it against the existing ones (overlap, not IPv4), and that check must run against the current list under the same lock. Otherwise two calls could both pass the check.

So I'm not writing separate Add and Remove methods. I'll take a callback instead. ChangeScanRanges copies the list, runs `change` on the copy under the lock, and stores it through apply only when the callback returns no error. Outside the lock it then calls Save and returns any save error. A refusal therefore leaves settings untouched and nothing is written. The App test should pin down several things. A stored range shows up in GetSettings. An overlapping or IPv6 range comes back as the refusal. After RemoveScanRange empties the list, the file no longer contains the key "ScanRanges".